The column builder for the task BOM tree grid has a generic name, so it is unclear which document it serves. Other BOM views may need their own column sets. Its name should make plain that it belongs to the task document's BOM grid, and its behaviour should stay exactly as it is.

Right now `bomColumns()` builds the columns for the BOM tree that `taskConfig` attaches to a `TaskBom`. The columns are lev, gNo, gDes, gUnit and ylQty, with Chinese titles and fixed widths. It sits next to `taskLineColumns()`, but unlike that function its name doesn't say it belongs to the task document. A generic "bom" name makes it easy to reuse by mistake, and it could clash if another document needs a BOM layout of its own. Renaming it to `taskBomColumns()` follows the existing `taskLineColumns` pattern. That fits better than adding a parameter or a namespace.

This is a pure rename. The field list, titles, widths and the tree setup (`nodeId`, `parentNodeId`, `gNo` tree field, always expanded) all stay the same. I'll update the call in `taskConfig`, and I'll also need to grep the project for other callers of `bomColumns` or a declaration in a header. If something still uses the old name, the build should fail there. Existing grid tests just need to keep passing against the same column set.